The session setters store whatever they are given, but reading a session file limits numbers to ranges, swaps in defaults and drops characters a file cannot hold. A session can therefore reopen differently from how it was saved. The session should only ever hold values that survive saving and reopening unchanged.

Today `setSlotLevel`, `setSlotDelay`, `setSlotPosition`, the slope setters and others store their argument as given. The header even says slope indices are stored as given and limited wherever they are looked up. The reader is different: `readClamped` clamps numbers and falls back to a default when a number is missing or not finite, and `readInRange` replaces out-of-range choices with a default. Because the two sides limit values separately, a model can hold something that a save and reopen will alter. I want one table of ranges, each with its fallback, that the setters and the reader both use. Duplicating the bounds in each setter would let the two sides drift apart again.

The edge cases need care. A non-finite number becomes the fallback, and a subnormal counts as 0 because the framework reads such numbers as 0. A choice outside its range becomes the fallback rather than being clamped. A text loses any characters a session file cannot hold. The writer also has to write doubles at full precision. Tests should set out-of-range values, NaN and awkward text, then check that a save and reopen gives back the same model.